Two things can quietly lose or corrupt a user's work in the planner. First, after an optimiser run, its result sits in plan "0" until it is saved under a number of its own. Pressing the optimise button again starts a new run straight away and overwrites that result without a word. Instead, the user should be asked first, and nothing should be touched if they decline. Second, loading a damaged plan from the plan list reports the faults but still records it as the plan to open next time. That lets its broken week shape replace the school's settings. A damaged plan should be reported and nothing more.

In the optimiser form, Command2_Click checks the data and then starts a run right away. The run keeps its backup and its result in plan "0" (kOptimiserPlanName). While gPlanName is still "0", the previous run's result is unsaved, and the new run writes over KSP0.xxx. I guard the start with AskYesNo only when gPlanName equals kOptimiserPlanName. A confirmation on every run would just nag when there is nothing to lose. The quit path already asks a similar save question, so this matches it. The form needs plan_files.h for the constant and dialogs.h for AskYesNo. Declining returns before gOptStartDate and the labels are touched, so nothing is changed.

In LoadChosenPlan, the code calls tellFaults when gCheckOk != 1, but it still calls rememberPlan for any plan other than "0". My reading is that rememberPlan stores the plan for the next start, probably including its week shape, in vorda.ver. For a damaged plan, that pushes its shape over the school's. I keep the faults message and call rememberPlan only when the check passed and the plan isn't "0". Whether other callers of rememberPlan need the same guard still needs a look.

The tests should pin down the following. In the run test, answering no to the second optimise click must leave gOptimizerRunning at 0 and KSP0.xxx byte-identical. It must also give exactly one message, starting with "Das Ergebnis der letzten Optimierung (Plan 0)". The later quit check then compares only the last message. In the damaged-plan test, I write a T&E1.xxx with a different week shape and reload plan 1 from the list. That should raise a second message and leave vorda.ver unchanged, and quitting should add nothing, leaving the count at two.